Tests force picture quantization through a test-only setter that keeps its own private file-level boolean, apart from the other test seams. Quantization forcing should be controlled the same way as the other test overrides, so the image module carries no test-specific state or entry points.

Right now QuantizePictures returns true whenever a file-static forcedQuantize flag is set. Otherwise it falls back to the screen's ColorDepth, quantizing only when the depth is above 0 and at most 8. The flag is set through ForceQuantizeForTest, a function that exists only for tests. The project probably already has a shared seam namespace for test overrides, so keeping a separate boolean and setter here splits one concept across two mechanisms. I'll make QuantizePictures read seam::QuantizeAlways and drop both the static flag and ForceQuantizeForTest. This is better than keeping the setter as a thin wrapper around the seam, because that would still leave a second, test-only entry point.

The seam variable has to be declared wherever the other seam values live. Every caller of ForceQuantizeForTest, including its declaration in the header, needs updating to set seam::QuantizeAlways directly. The behavior without the override stays the same, including a null Screen, which gives depth 0 and no quantization. Tests should cover three things: the override forces quantization even on a deep screen, clearing it restores the depth-based choice, and tests reset it afterward so it doesn't leak.